The editor has no way to check the current page and list what it finds. Users want a page-check command that runs on the active document and shows its findings in a panel at the bottom of the main window, plus a command that jumps to the next finding. The panel should stay out of sight until the first check runs.

Today TMainForm owns five docks in its Docks record (palette, quick insert, file panel, colour bar, find-in-files). Its dock() lookup only searches those by object name. Nothing holds a page-check result, so there is nowhere for a new check command to send its findings. I'm adding a PageCheckDock owned directly by the main form, built in buildDocks under the colour bar at the bottom, and hidden until used. An accessor, pageCheck(), lets other code reach it. I keep it as its own member rather than another Docks field because the commands need its specific check and goToNextFinding calls, not just a QDockWidget pointer. The class only needs a forward declaration in the header; the implementation file includes its header.

registerCommands gains two entries. ZkontrolovatStrankuClick is a Document-target command, so it gets the context's window. DalsiNalezKontrolyClick calls goToNextFinding. dock() must also include the new dock in its search, so layout and view-mark code that looks docks up by name can find it. I should still check how view marks and layout saving treat it. A test should pin down that dock() returns the page-check dock by its object name, and that the dock stays hidden until the first check.